The service registration tests only count entries per unit, such as how many XS infos or external property names a unit registers. A renamed field, a changed namespace or a reordered class can slip through as long as the totals match. We need a test that checks the full registration of every service unit, in text form, against a reviewed reference listing. It should report the first line that differs, so that changes can be reviewed line by line against the service descriptions.

Right now each unit test, such as the Ravex one, counts log calls by kind: RegisterXSInfo gives 16 and RegisterExternalPropName gives 6, with no method or parameter infos. Counts catch added or dropped entries. They miss edits that keep the totals, like a changed type name, namespace or external name. To catch those I want to compare the whole registration, for all eight units together, against a text reference kept under the test data directory (the one KELVO_TEST_DATA points to). A reviewer can then check that reference against the service descriptions.

I'll fill one soap::Registries by looping over each unit's RegisterUnit function: ws_cep, ravex, safetrace, invoicecare, ws_mde, visilog, pamcard and atm. Then I render it with the text formatter in platform/soap/RegistryText.h. I read the expected file and the rendered output line by line, and stop at the first mismatch with the row number. A single whole-string compare would dump the entire listing on any change, which is hard to read. Two edge cases need their own messages. If the output runs out before the file does, it says the listing ends early. If output is left over at the end, it prints the first extra line. A missing file fails with an ASSERT instead of passing an empty comparison. I need sstream for the istringstream.

Other work still needs doing. The reference file has to be generated and checked by hand against the service descriptions. I also need to confirm that FormatRegistries produces stable output and that units registered together do not collide.